When a page written by one index is bound with another index's layout (a different key size, or with counts left out), an uncompressed page can decode cleanly and be accepted as valid. A later write through the wrong index would then repack it. Binding should refuse such a page as corrupt, whether it is compressed or not.

Today `Unpack` compares the stored `packed_size_` with the bytes the decoded entries took (`at`) only for compressed leaf pages. Every other page is checked by its count alone, on the idea that its size follows from the count. That idea fails across layouts. Twenty entries written with key size 9 can still decode under key size 5, or an inner page can decode with counts left out, because the count fits inside the entry area. I will apply the `packed_size_ != at` check to every page. A stored size that disagrees with what the entries take under the layout being bound then raises corrupt.

The rebinding path in `Bind` also has to change. It packs the current entries into a scratch buffer and unpacks them under the new layout, but `packed_size_` may not match that freshly packed image. With the stricter check, a legitimate rebind could then be refused. So I will take `packed_size_` from the value `PackEntries` returns. I also need to confirm that a bind which fails here leaves the page unbound, or still bound with its old layout and entries; the code I am changing is not enough to show that.

The test should cover uncompressed leaves with a smaller and with a larger key size, an inner page read with counts left out, and a compressed leaf. Each must be refused with `kErrIndexPageCorrupt` and left unbound. Each must then bind with its own layout, refuse the foreign layout again while bound, and keep its 20 entries.